The option file's name and its three keys ("VORNA1=", "VORNA2=", "VORNA3=") are private to the options code. The rules for reading a line are also buried inside ReadOptions, MatchesLabelKeyword and CategoryEnabled. Tests and the other lookup code cannot name the keys or check by themselves how one line yields a value or a label keyword. They have to go through a whole Options object read from disk. The key names and the per-line rules need to be reachable from the public interface, and the results must stay exactly as they are now.

Today the three key constants sit in an anonymous namespace, and the file name "pelto.dat" is a bare literal in ReadOptions. The value of a line is worked out in two places: ReadOptions and CategoryEnabled each check Contains and then RemoveAll the key. That gives the whole line with every occurrence of the key removed, and nothing is trimmed. MatchesLabelKeyword does its own folding. It upper-cases and half-widths the line, converts it back to ANSI, maps spaces, and then strips the key. None of this can be reached without building Options, so no test can check a single line.

I am moving the key constants and kOptionFile into the header as inline constexpr string_views, the same way the dictionary files now expose their names. I am also adding two public helpers. OptionValue returns nullopt when the key is absent and RemoveAll otherwise, which matches the current Contains-then-RemoveAll behaviour exactly. LabelKeyword keeps the existing order of steps: fold, ToAnsi, MapSpaces, then RemoveAll. The key is stripped after folding, and "VORNA2=" is already upper-case half-width text, so that order still works. The Contains guard on the raw line stays in MatchesLabelKeyword. In CategoryEnabled, comparing an optional to "1" is false when the key is absent, which matches the old short-circuit.

The helpers go outside the anonymous namespace because the header declares them. The header needs <optional>. Any other file that had its own copy of these literals should probably use the constants now. Tests should cover these cases. A line without the key gives nullopt. A line with the key in the middle, or repeated, has every copy removed and nothing trimmed. "VORNA1=1 " with a trailing space does not enable the category. A full-width, lower-case keyword line folds to the form that is searched for.